The open-positions gauge, velmora_positions_open, always reports exactly the grid and normal modes, which are hardcoded in the metrics code. It should report every mode that the mode registry marks as holding positions, so that adding or changing such a mode keeps the metric correct without edits here.

Today the velmora_positions_open family loops over a fixed pair, utils::kGridMode and utils::kNormalMode, and emits one sample per mode with Trades().OpenCount. The mode registry already has a per-entry positions flag. RunInfo now carries positionModes, which is filled from the registry's entries that have positions set, and the defaults are grid and normal. So the gauge should capture options_.run.positionModes by value into the lambda, the same way the realised-profit family captures options_.run.modes. That means it never reaches back into the registry at scrape time. I should also reword the help text so it says the gauge is per position-holding mode.

Since mode is now a std::string, the label can use it directly and so can OpenCount, with no string_view conversions. With the defaults, output should be unchanged: two samples, labelled grid and normal. If positionModes is empty, the family emits no samples. A test should set a custom positionModes and check that the labels match that list exactly and in its order.